The test for importing a lesson from another dictionary builds its source rows with full raw records, filling in counts, descriptions and extra columns. That ties the command-level test to the statistics details, which the import's own tests already check. The test should only pin down that the chosen lesson arrives, and say where the statistics are covered.

Today the test ImportFromAnotherDictionaryTakesTheChosenLessonWithItsStatistics opens the source table in a scoped block and calls appendRecord with nine-field tuples. These carry counts like 5/5 and 7/1, a description "stavba" and repeated expression columns. So the exchange command test depends on the table's column layout and on statistics handling that belongs to the import. Related tests are being trimmed the same way, with each behaviour checked in one place. I rename the test to drop "WithItsStatistics" and add a comment saying the statistics are checked by the import's own tests.

For the source rows I use the existing addWords helper with word, translation and lesson, both in lesson 1. It can take the table returned by app.openTable directly, so the scoped block goes away. The cancelled file choice and the run of ImportDictionaryWithStatistics stay as they are. Later assertions should still only expect the lesson's words. I still need to check that none of them compare the counts or the description.